Grid tests behave differently from machine to machine. Whether a cell's text fits or gets cut off with "…" depends on whatever fonts each computer prefers. Tests should run with one fixed font everywhere. They should also be able to check the text a cell actually displays at its column width, elided as it is drawn, and not only the text it stores.

The test main macro builds the QApplication and sets AA_Use96Dpi, but it leaves the application font to the system. Column widths in the grid are fixed in twips. The header's minimum section size is now zero, so designed widths hold even when text does not fit. That means the amount of text a column shows depends on the font metrics of the machine. A test that asserts a cell is elided, or is not, would then pass or fail depending on the host. So the test support header declares a test font, and the macro calls QApplication::setFont with it before the test object is created. The font is DejaVu Sans at 9 points, which is probably available on build machines through fonts-dejavu-core.

The same header declares shownText(grid, row, col). It uses a forward declaration of velkor::Grid so the header does not pull in the grid's own header. The function reads the cell's options through the delegate's initStyleOption and takes the item text rect from the style. It subtracts the focus margin on each side and elides with the grid's elide mode. This repeats how the style draws the text instead of reading a stored string.

Rows are 1-based, matching textMatrix, where row 0 is the header. So shownText looks up model row row-1.

Tests should pin down two cases. A long value in a narrow column comes back ending in "…". A value that fits comes back whole.